Picture objects in reports never draw anything, because `Draw` is empty. Loading a picture only checks the file's leading bytes, so a file that starts like a JPEG or bitmap but is corrupt is accepted silently and fails later, if ever. Loading from a database field also needs to produce a picture of the kind `BlobType` selects.

Pictures should draw using the Stretched, KeepAspect and Center settings. Bad content, whether from a file or a field, should fail at load time with an error that names the object, for example "Picture1: not a valid JPEG image". That lets users see which picture is broken.

Today `TfrPictureView::Draw` does nothing. `LoadPictureFile` picks a kind from the content's signature and raises `EInvalidGraphic` "Unknown picture format" for anything it does not recognise. Beyond that it never looks at the bytes, so "BM bitmap" loads as a Bitmap. The header also declares `TfrGraphicKind` and `EInvalidGraphic` itself, and the decoding code needs both. I will include the graphics headers that define them and drop the local copies, including the `platform/exception.h` include.

My plan is to have one decoded form per view. `Decoded()` decodes lazily, keeps the result in `decoded_`, and stores a key built from the kind and a hash of the bytes. The cached decode is then reused until the picture changes, with no need to hook every setter or token transfer that might touch `Picture`. An empty picture resets the cache and returns null.

Where decoding happens matters. `LoadBlob` and `LoadPictureFile` both decode at load time, so errors surface where the user can act on them. `Draw` catches `EInvalidGraphic` and just skips the picture, because failing in the middle of a page would be worse. It still draws the background and frame around the gap.

Naming is done by wrapping, not by threading the name into the decoders. `Named` prefixes "Name: " when the object has a name and leaves the message alone when it does not. `LoadFromFile` wraps `LoadPictureFile` the same way, so the free function stays name-agnostic.

In `LoadPictureFile` I decode before assigning to `picture`. A failed load then leaves the previous picture in place.

`LoadBlob` maps `BlobType` to a kind in this order: btBMP to Bitmap, btJPG to JPEG, btICO to Icon, btWMF to Metafile. Anything above btWMF falls back to Bitmap. A null field clears the picture.

The decoded form itself probably belongs in the new decoded_picture unit, along with `PictureTarget` for placement and the name-by-kind error text. The property dispatch for LOADFROMFILE still needs a look, to be sure it goes through the view's `LoadFromFile` so the name prefix appears.

The existing test feeds fake JPEG and bitmap bytes, so it has to switch to a real 1×1 24-bit bitmap. That file is deliberately named logo.jpg, which also shows the kind follows content, not extension. The test should pin down these messages:
- "Picture1: Unknown picture format" for text
- "Picture1: not a valid JPEG image" for a truncated JPEG header
- "Picture1: not a valid bitmap image" for "BM bitmap"

It should also confirm that a missing file still clears the picture.